The play screen and the auto-player reach a standing train only through the level. To read a train's state, check whether it has sale or buy offers, read an offer by index or mark one as traded, they go through level helpers that take a bare BaseNode. This ties the train logic to the broad level interface and makes play-screen tests stand up a whole fake level just to fake a train. The train itself should answer these questions, and the play screen should keep reading a standing train the same way it does now.

Today GTrainNode implements IPlayTrain, but only createOffers and markOfferUsed are answered on it. Callers such as AutoPlayer::tradeWithTrain hold a BaseNode and ask m_level for getTrainState, trainHasOffers, getTrainOffer and setTrainOfferUsed. The train's setLevelScene and its width and config lookups take IGameLevel, and createOffers has to nodeCast the headquarters from a BaseNode. I want the train to speak IPlayTrain fully and to depend on a narrower world-level interface, IWorldLevel, that hands back the headquarters already typed as a GObjectNode.

I am adding getTrainState, hasTrainOffers(sale) and getTrainOffer(index, out) to the train. hasTrainOffers routes to hasSellOffers or hasBuyOffers. getTrainOffer returns false for a negative index or one at or past the offer count, which matches the bounds markOfferUsed already uses, so the callers' loop that counts up until false keeps working. The offer record's flag becomes `used` in place of `secondFlag`, because the caller reads `offer.used`. getTrainState returns m_state as a plain int. To keep the play side's Standing value equal to the train's StateStanding, I am adding a static_assert after the class so a drift fails the build and does not surface as a silent mismatch.

Other work follows from this. AutoPlayer gets the IPlayTrain through playTrainOf and skips a null result. Every IGameLevel pointer in the train's source becomes IWorldLevel. The test fakes move to the new shape: StandingTrain also implements IPlayTrain with offers the test sets and records the marked indices, and PlayLevel implements IPlayLevelView. Tests should pin down that a non-standing train or one without offers on the wanted side is skipped, that the traded offer's index is marked used, and that an index out of range returns false.